Settings currently live as loose static fields on `Definic`. Every screen and test reads and writes these globals directly, so store-wide options, box identity and per-terminal switches sit in one flat bag. The wanted outcome is that the change-dialog tests and the other sale-room tests read and set these options from the project's grouped settings object, in the same sections the production code now uses. The tests should keep the same behaviour. Tests and screens must agree on where settings live, or a test would set a value the dialog never reads.

The change dialog `TEntregaVuelto` now reads `MediosDePago`, `TipoDeVenta`, `RedondeoTotal` and `PuertoGaveta` through `Ajustes::Actual().tienda`. Its test fixture `Vuelto` still sets them as `Definic::` statics in `SetUp` and `TearDown`. So does the derived `VueltoMedios`, and so does the single override of `RedondeoTotal` in `DineroMalEscritoYCeroConfirma`. If `Definic` keeps those members, the tests compile but set values the dialog ignores. If it drops them, the tests no longer build. Either way the fixture has to move to the same object the dialog reads.

The plan is a mechanical rename, field by field, into the `tienda` section. That matches where the sibling fixtures now put the same options. `TiendaOperacion` puts only box identity under `caja` and the nota-venta switches under `equipo`. The header include moves from `core/Definic.h` to `core/Ajustes.h`. I won't add any helper or reset routine. `TearDown` still resets only `RedondeoTotal` and `MediosDePago`, exactly as before. `TipoDeVenta` and `PuntosActivos` are set again by `SetUp`, so nothing more is needed there.

One edge case matters. `Ajustes::Actual()` probably returns a single shared instance. State that leaks between tests therefore behaves as it did with the statics, which is why the fixture must keep clearing `PuertoGaveta` and switching off rounding. The existing scenarios should pin this down without change, for example rounded cash with change given. With `MediosDePago` set, `VueltoMedios` must still show the payment controls. Any remaining `Definic::` use in other tests still needs a look.